Looking at the serial ports currently leaves files behind. Whenever the COM numbers are listed, for the settings dialog, for an error message about a missing device, or anywhere else, every present device that no name reaches gets a link from COM97 up written into the user's dosdevices folder, even if the user never opens that port. A dialog that is cancelled or an error that is merely explained should change nothing on disk. The numbers should still be given and should stay the same for the rest of the run, and a link should be written only when a port is actually opened by one of those numbers.

Today, working out the COM numbers for present devices does two things at once. It gives each device that no existing name reaches a number from 97 up, and it writes a link for that number in the user's store folder, pointing at the device's by-id name when it has one. The tests show this: after one listing, the user folder holds com97, com98 and com99. Listings that follow in the same run, and in later runs, keep the same numbers because they find those links. That is the only memory there is, so listing cannot stop writing links without the numbers shifting between one call and the next.

So the numbers need a memory of their own that lasts for the run. I want the number handed out to a device kept in process, probably in the COM name table, with a lookup from number to device (`GivenComDevice`) and a way to clear it (`ForgetGivenComNumbers`). Listing then only reads that table and adds to it. The link gets written at one point only: when a port is opened by a number that was given this way. I considered writing no link at all and resolving the number in memory when the port is opened. But the link to the by-id name is what lets an adapter keep its number across runs whichever node it gets, so I keep it, and write it only once someone actually opens the port.

Several cases need care. An adapter that was given a number but has since been unplugged should, when opened, get its link and then fail like any missing device. Opening COM98 for the absent Exar adapter should return kFileNotFound and leave exactly the com98 link behind. Links a person made, in either the user folder or the machine folder, must stay exactly as they were, with nothing added next to them by a listing. A device that arrives while the dialog is open, and would sort first, has to take the next free number rather than push the others along. When tests install a different device source through `SetSerialDeviceSourceFactory`, the remembered numbers belonged to the old source's devices, so that call has to forget them. The test fixture also clears them on construction, so that each test behaves like a run of its own.

Other parts have to follow. Opening a serial port by COM name has to resolve a given number and write its single link, and the open header's comment should say so. The config dialog's tooltip for a port with no link should name the device its number was given to, instead of saying that no device is mapped. The error text for a missing device should list a device reached by no name under its given number (for example COM97 for ttyS0 when the user's com1 points elsewhere) and should write nothing.

The tests should pin down several things. After a listing, the user dosdevices folder does not exist. Opening by number writes exactly one link, to the by-id name. Numbers stay the same across listings and plugs within a run, and a third device gets 99. Person-made links compare equal before and after. Opening and cancelling the dialog leaves the user folder absent and the machine folder with its one entry. Pressing OK in Change Setting with COM97 writes com97 to the device, and starting afterwards adds nothing more.